The bands under the main window's dialog controls (quick-send row, modem lines, find bar, statistics panel) all take the whole main window class and include its header. They use only a few of its members: adding and showing a band, the window menu, window-wide shortcuts, and the engine. That couples every band to the full window and makes them hard to build or test on their own. Each band should depend only on what it uses, and should register itself the same way as the others.

Right now CQuickSendRow and CModemLinesBand take both a CMainEngine& and a CMainWindow&. CFindBar takes the window and reaches its QWidget addActions. CStatisticsPanel has a static Install that does all its wiring through the window. The find bar is also the odd one out: CMainWindow::BuildBands calls AddBand and AddCommands(systemMenu_) for it from outside, while the other bands register themselves. What the bands actually use is small: Engine(), AddBand, SetBandShown, WindowMenu, and a way to hang a window-wide shortcut. I'll move that set into an abstract IBandHost in window/band_host.h and have CMainWindow implement it. I won't pass the engine and the menu as separate arguments, because the bands need to call back into the window anyway. Engine() becomes an override, and AddWindowShortcut wraps addAction, so no band depends on the host being a QWidget.

After that, the quick-send row and modem lines take only the host and get their engine from host.Engine(). The find bar adds itself in its constructor and builds its commands from host_.WindowMenu(). The statistics panel gets a constructor that calls a Join step in place of Install. BuildBands gets simpler to match. The order of menu entries must not change, so CFindBar's "Find..." has to land at the same point in systemMenu_ as before. A test can use a fake IBandHost and check that each band registers once, toggles visibility through SetBandShown, and puts its shortcuts on the host.